The scripted prompter, a test double that records message boxes and file dialogs and answers them from a script, sits in the platform layer next to production code. It belongs with the other test support helpers, so the shipped library does not carry test-only code. The plot tests should keep checking the same prompts and saved bitmap output after the move.

Today the plot printing test includes "platform/scripted_prompt.h" and uses platform::ScriptedPrompter and platform::PromptRecord. Messages() keeps every shown prompt except those whose kind is SaveFile, and the bitmap-saving test checks that the last prompt was a SaveFile request with filter "Bitmap (*.bmp)|*.bmp" and defaultExt "bmp". I am moving the prompter under the support tree and into the testsupport namespace. That namespace already holds TempDir and ReadBytes, so the test fixture ends up using one namespace for all its helpers. The type names stay the same. Only the include path and the qualifier change. Every test that names the prompter has to be updated in the same step: the plot form command fixture, the legend window test and the save attributes window test. Other users elsewhere in the project still need a look, and the test build setup probably needs to know where the header now lives.

At the same time, SaveBitmapAs stops using its private QSaveFile writer and calls the shared atomic writer in platform. When the encoded bytes come back empty, it now raises the not-enough-memory error instead of "cannot be written", because encoding into memory only fails for lack of memory. The saving test should still pin down the SaveFile request, its filter and default extension, and that the written file starts with "BM". That shows the shared writer produces a file that starts with the bitmap header.